TryParseFloat has a quicker road for plain decimal texts (optional sign, digits, one "." or "," mark) than for other numbers, and nothing checks that the two agree. Any plain decimal must come out with exactly the bits of the correctly rounded double, including the sign of zero, and must be accepted or rejected just as the general reading would. A mismatch of even one last bit would quietly change stored or compared values. I want a test that compares bit for bit against a trusted reference over hand-picked edge cases and a large random sample.

The existing tests cover TryParseFloat's behaviour: both decimal marks are accepted, and blanks, "inf", "nan", "1e999" and trailing junk are rejected without touching the output. They do not check the exact bits of the result. That matters because plain decimals take a shorter road than other numbers. If that road computes the value in a way that is only nearly right, ordinary sample values still look fine, and only a bit-level comparison would catch it.

For the reference I use std::from_chars on a double. It is specified to give the correctly rounded result and to report how much text it consumed. My helper CorrectlyRounded turns each "," into ".". It also drops a leading "+", because from_chars does not take one, but only when something follows and that something is not "-". That way "+" alone and "+-1" still fail in the reference, which matches what TryParseFloat should do. The reference counts as success only when from_chars returns no error and consumes the whole text. ExpectSameAsCorrectlyRounded starts the output at 7, asserts that acceptance matches, and on success compares the two doubles through std::bit_cast to uint64_t. A plain EXPECT_EQ on doubles would treat -0 and +0 as equal and hide a lost sign.

The hand-picked edges aim where a fast decimal path usually breaks. The zero forms "-0", "+0", "-0.0" and "0,0" test the sign bit. Lone or doubled marks and signs ("." ",", "-", "+", "1,,5", "--1", "-+1", "1-", "1.-5") probably have to fall through and be rejected. "5." and ".5" are accepted by from_chars, so TryParseFloat must accept them too. "0.1", "0.3", "2.675" and a long exact binary expansion test rounding. The values around 9007199254740992 (2^53), including an odd integer just above it and a half just below it, test the exactness limit. The values around 18446744073709551615/16 and the 19- and 20-digit nines probably test where a uint64_t digit accumulator overflows. 1e-22 against 1e-23 probably tests the edge of exactly representable powers of ten. The very small and very long numbers must reach the general path and still agree with it.

For wider coverage I add a seeded std::mt19937_64 loop of 200000 texts. Each text gets an optional sign, with "+" included. Its integer part is usually 1 to 5 digits, but one time in twelve it is 0 to 24 digits, so empty and over-long integer parts also occur. Most texts then get a mark of either kind and a fraction, usually 4 or 5 digits, but a quarter of the time 0 to 25 digits. This mixes short inputs that should stay on the quick road with long ones that cross its limits. The fixed seed keeps any failure reproducible, and the streamed text makes it readable.

A fuzz loop compared with another parser is more general than writing out expected literals by hand. Writing literals would repeat the rounding reasoning I am trying to check, while from_chars is an independent and correctly rounded standard. The cost is a dependency on the standard library's floating-point from_chars and on <bit>, so I add <algorithm>, <array>, <bit>, <charconv>, <cstdint>, <optional>, <random> and <string>.

While I am in the file, I put the TryParseInt case table one entry per line. Its contents stay the same, and it becomes easier to read and extend. What the new test must pin down is that acceptance and the exact bits of TryParseFloat match from_chars for every plain decimal, sign of zero included, whichever road the parser takes.